The manual page for tarnwick-convert can fall out of step with the program: an option can be added to --help without ever being documented in the man page, and nothing catches it. I want the test suite to fail whenever --help lists an option that the manual page does not mention, so the documentation stays complete as options are added.

The CLI tests already drive the converter through runWith and check stdout, stderr and status, so getting the --help text is easy. The manual page is a roff source, probably under resources/man in the source tree. In roff a hyphen is written as "\-", so a literal search for "--output" would miss "\-\-output". I'll scan the help output for long options with a regex: two dashes, a lowercase letter, then letters or dashes, ending on a letter. For each match I escape every dash as "\-" and search the page text for that escaped form, reporting the option name when it is missing. That is simpler and more reliable than trying to parse the .TH/.TP structure.

The test reads the file by absolute path, so the build has to define TARNWICK_SOURCE_DIR for the test target. I still need to check whether that definition exists. An unopenable file should fail hard with ASSERT. To keep the regex from silently matching nothing, for example after a change in the help format, I'll also require that at least 16 options are found. Each missing option gets its own EXPECT failure, so one run lists all the gaps.